Several test and benchmark sources are out of step with the project's clang-format style: long initializer lists, wrapped calls and one-line helpers are laid out by hand. Bring them to the formatter's output so that formatting checks pass and later diffs carry no layout noise. Behaviour stays the same.

The benchmark that builds sample files fills format.Layout.Columns with seventeen column names (SEQNAME through PROFILE), and it breaks them across lines by hand. The formatter's output differs: when a braced list has to wrap, it lines the elements up in columns. The sample data tests, the example project tests and the format file tests show the same drift. There, short helpers such as FileLines and DataFiles are written over several lines, and wrapped calls and EXPECT_EQ arguments break at places the formatter would not choose.

So I only reformat, and I apply the formatter rather than guessing its layout by hand. The concatenated string literals in the encoding tests are a case to watch. Their split between "\xDF" and "e" has to stay, so that the "e" is not read as part of the hex escape. The formatter keeps the split and only moves the pieces onto separate lines. No test logic changes, and the existing tests should still pass with identical values.